ResultLines spends sixteen bytes per line just to remember where each line sits in its byte block, so a million result lines cost 16 MB of bookkeeping alone. That overhead should be halved. Every line must still come back byte-for-byte, including lines of 16 MiB or more, and the case-insensitive display order must stay the same.

Right now each Span holds two size_t fields, an offset and a length. That is sixteen bytes per line on a 64-bit build, while the bytes themselves are usually short. I want one uint64_t per line: the offset in the high 40 bits and the length in the low 24. Lengths of 2^24−1 or more won't fit. Rather than widening every span to carry a rare case, I store the marker kLongLine in the length field. keepLongLine then inserts the true length as eight bytes in bytes_ just ahead of the line, and the span points past them. lineAt reads the length back with memcpy, because that spot may not be aligned. Offsets at or beyond 2^40 throw length_error instead of silently wrapping. The insert shifts only the line just written, so earlier spans stay valid.

Everything that read span.offset and span.length has to go through lineAt: operator[], sortEqualKeys and the insertionSort comparator. Spans can now be passed by value. A test should sort a line of exactly 2^24 + 4 bytes, which takes the long path, next to one just under the limit and some short lines. It should check both the order and every byte.